Each row in the packet list should say which program on this host sent or received it. Today a user sees addresses, ports and protocol, but has to work out on their own which process was behind a datagram. The list should gain a Program column, placed just before Info, that shows "NAME (PID)". The payload pane should also name the program and its command line. The existing packet-list view tests hard-code six columns and treat Info as column 5. They need to stay correct once the column layout grows.

The model is growing a column. PacketListModel::ColumnCount is becoming kColumnCount + 1, with kProgramColumn at 5 and kInfoColumn at 6. The new last position maps through CoreColumn to the engine's Info column. This test file writes the old layout as literals in several places. It checks the Info cell at column 5. It loops to 6 when checking that every cell of a trimmed row is empty. It loops to 6 when recording the initial column widths. It loops to 6 when checking each column's elide delegate. It loops to 5 when checking that every column except Info kept its width. After the model change, column 5 is Program, which is empty in this test's form. The contains("40000") check would fail, and the loops would skip the last column.

The fix in this file is to stop hard-coding numbers and name the model's constants. Cell(form, 1, PacketListModel::kInfoColumn) keeps the port check on Info. The loops that must cover every cell run to PacketListModel::ColumnCount. The width loop, which means "every column left of the stretched last one", runs to kInfoColumn. Info stays the last section, which is why stretchLastSection still applies. The earlier checks on columns 1 to 4 (addresses, length, protocol) need no change, because those positions stay the same.

I could instead bump the literals to 7 and 6. That would break again the next time a column is added, and it hides what each bound means. Naming the constants says whether a loop means all columns or all columns before Info. The elide loop's address-column check already uses PacketListView::kSourceColumn and kDestinationColumn, so this matches that style. I add a using for PacketListModel alongside the existing ones.

Some edge cases need care. In the width loop, Program now falls under "kept its width", which holds as long as nothing resizes it for a test row without a program table. That still needs a look once the change runs. In the empty-cells loop, Program must be empty for a row with no record, and the model's Program(row) returns null then. The elide loop now also covers Program, and Program should be end-elided like the others. Program names themselves are tested live in the capture test, so this file only needs to stay correct for the new layout.